The "null record text becomes empty string" guard is written out by hand all over the code base. It appears as `s ? s : L""` and as several private helpers (`safe`, `or_empty`, local `pwr_name`/`cond_name` copies). These copies drift apart. The codebase should have one shared way to express this, used everywhere, including the map scene test.

Right now every caller that reads a possibly-null `n`, `k` or `d` field writes its own ternary. A few files grew their own helper for it: an `or_empty` inside the `txt` namespace, a file-local `or_empty` in the equipment panel, and a `safe` in the character-build code. There are also duplicated `pwr_name`/`cond_name` bodies. The unit-rules copy of `pwr_name` falls back to the power's key, while the character-build copy only checks `n`. I want one inline `or_empty` in the string header next to `to_fmt_arg`, so any file that includes it can use it without a namespace.

Once that exists, the private copies have to go, or they will clash with the header function. I also want `pwr_name` in the power registry file, keeping the `k` fallback, and `cond_name` moved out of the anonymous namespace. Callers that check a record pointer before reading it, such as `rc` or `t`, still need that outer null check. In this test I only switch the expected-name lookups for tiles 3 and 1. The expected strings stay the same, so the test still checks that an unnamed tile renders as empty text.